The flood test, which opens and drops fifty connections, checks too early that every connection has ended. The peer can finish while the server still has connections waiting in the listen backlog, so zero live links does not prove that all of them were handled. Thread and descriptor counts are then taken against a moving target. Tests need a reliable way to know that every connection a peer made has been taken and has ended.

Right now the test waits until Engine::LiveLinks is zero and then compares thread and descriptor counts. That is racy. The peer prints DONE once it has made its connections, but the server's AcceptLoop may not have taken them all from the backlog yet. A connection that has not been accepted yet is not a live link, so LiveLinks can read zero while more connections are still on the way. I will have Server keep an atomic counter of connections it has taken, exposed to tests through a const accessor. The test then waits until the counter equals its starting value plus the number of connections made (2 for the warm-up, 52 in total) and LiveLinks is also zero.

Both paths out of accept have to count. One is a refused connection that is closed because too many logins are pending. The other is a link that becomes live. In the second path the increment goes after engine_.LinkStarted(). That way a connection the counter has already taken always shows up as live until it ends, so the test never sees a taken connection that is missing from the live count too.